The artwork pictures' dimensions are written down twice: once where each picture's natural size is reported, and again as fixed coordinates inside the code that draws it. The two can drift apart without anyone noticing. The die outlines especially have their vertices hard-coded for one size. Each picture should be drawn from the size it reports, so that size is stated in one place only.

Right now `dieOutline` returns fixed vertex lists. For the 31 × 36 hexagon they are {15.5, 0}, {31, 7.5}, {31, 28.5} and so on. For the 36 × 38 diamond they are {18, 0}, {36, 16}, {36, 22}, ending at {0, 16}. `naturalSize` separately repeats 31 × 36 and 36 × 38. The comment above the hexagon even says the slants end 8 px from the ends, while the coordinates put them at 7.5. Both shapes share one form: a point at the top and bottom, vertical sides, and slants of some depth. So I can build the outline from a width, a height and a per-shape slant depth of 7.5 or 16, and correct the comment while I'm at it. I also considered keeping the fixed coordinates and scaling the painter to the requested size. I'm rejecting that because it would also scale `OutlineWidth` and the label text. The slant stays in absolute pixels because the hexagon's value is what keeps the number label's corners on the fill. The diamond's vertical sides stay centred at mid-height at any height, since the slant is measured from both ends, and the comment can say so plainly.

`paintDie` gains the size parameter and passes it through. The header declarations change to match. `paintBoxes`, `paintSheet` and `paintLinescore` likewise take the size and fill their background from it. `Art::paint` hands every painter its natural size. A test should check that at the natural sizes the generated outlines equal the previous vertex lists exactly.